On Unix, a mounted volume can only be classified through a live QStorageInfo. That means there is no way to check how a disk, a USB stick, a DVD, a network share, tmpfs or proc maps to a drive kind without those mounts really existing. We want that classification to be testable from plain mount-table facts.

Today the Unix branch of DriveTypeOf takes a QStorageInfo and reads fileSystemType, rootPath and device from it inline. It checks network types and sshfs first, then tmpfs and ramfs, then the pseudo file systems, then iso9660 and udf. Roots under /media/ or /run/media/, or a removable device, count as removable. Anything without a /dev/ device is unknown, and the rest is fixed. The only test possible is against whatever the machine happens to mount, and it silently skips its proc check when /proc is missing.

I'll move that body into a header-declared overload taking the file system type, the root path and the device. The QStorageInfo version will forward to it on Unix. That keeps one rule set rather than a parallel test copy. removableDevice gets passed the device it is given, so made-up device paths such as /dev/nao-existe1 should probably not resolve as removable. A data-driven test should pin each kind, including squashfs on a loop device and a "none" device. The real-volume test should QSKIP when there is no proc.